The ask-then-delete flow is written twice: once in the maintenance windows' delete action and once in record deletion. Each counts patient links, asks the right question, reports a cancellation and deletes. The copies already differ, and each window needs its own delete override. Make this flow shared so every delete path behaves alike.

Today MaintenanceWindow::DeleteShown opens the linkCountSql recordset and reads the count by the field name in texts.linkCountField. It asks LinkedQuestion or UnlinkedQuestion, shows texts.deleteCancelled on a linked refusal, then calls the virtual DeleteRecord. RecordDeletion::deleteLinked repeats this flow but reads field index 0 through linkCount and takes the delete as a function pointer. In this file, frmDoctors::DeleteRecord only forwards to DeleteDoctor. I'll move the flow into a shared AskedDeletion helper that both callers build and Run. The windows' Texts then carry deleteRecord as a plain function pointer (&DeleteDoctor here), matching deleteLinked, so the override and linkCountField go away.

The drugs and health-factor windows and their headers change the same way. The count is probably read by position now, so each linkCountSql must select the count first. ResetForm should run only when Run reports a delete.

Tests should pin down four things. A linked refusal shows the cancelled notice and deletes nothing. An unlinked refusal deletes silently-nothing. Acceptance calls the right delete function with the id. A database error is reported without resetting the form.